Unattended weighing has several gaps. A save that ends without any answer from the database may already have stored the weighing. Yet if the vehicle moves before the retry, the weighing is given up and the driver is backed off, which risks a stored record with its vehicle sent back. A retry also depends on what the screen shows now: another vehicle there, or a screen emptied by another store, ends it. A failed fill leaves the driver with nothing said. Closing the window lowers a barrier even when a vehicle may still be on the scale. Each of these should behave safely.

Today the cycle's save hook takes only the print flag and a completion callback. A retry therefore re-saves whatever the screen holds at that moment. The saveResult test pins this down: when another vehicle appears on the screen, the retry stops with a log line saying the plate changed, and the vehicle backs off. The overlapping-saves case behaves the same way. When indicator 2 stores first and empties the screen, indicator 1's failed save is dropped and its vehicle backs off. That ties a pass's fate to a shared screen it does not own. I want each pass to keep what it took, so the save hook will receive a shared UnattendedCycle::Taken. A retry then writes that, whatever the screen shows. The expectations change to match: the "another vehicle" row now stores and opens the exit with the log line "已在重试时保存", and the FS row retries.

The lost-answer case is the more dangerous one. A SaveEnd of kind Unknown means the commit may have landed. If the vehicle then moves before the retry, the current path treats it like a plain failure and opens the entry behind a vehicle whose weighing may be stored. So before giving anything up I will ask a new findTaken hook, which returns optional<bool>. True means the pass is stored: the exit opens and one log line says the answer was lost and found. False means the vehicle backs off exactly as after a failed save. An empty result means the table cannot be read. Then nothing opens, the retry timer stays active, and the pass is looked up again on that timer, never at every reading. The log says this once, not on every tick. The test fakes findTaken with a configurable foundTaken and records "look up" as an event. For the unreadable case it checks that more readings produce no events, that a timer fire with foundTaken now true opens the exit, and that exactly one more log line appears.

The log lines name the ticket. The tests therefore set it with SetCurTicketNo instead of SetLastTicketNo, since the pass's ticket is the one being written, not the last one stored.

A failed fill currently leaves the barrier down and says nothing, so the driver cannot tell why nothing happens. The fill-failed row now expects the voice line "暂时不能过磅，请稍后重新刷卡" after the fill attempt, with the entry still shut.

ScreenClosing closes every open barrier unconditionally. That brings a barrier down onto a vehicle that may still be on the scale. When the exit is up and the weight has not dropped, I'll leave the barrier alone. The box's own timer lowers it once the vehicle leaves, and a log line names the side that stays up. The screenClosing data gets a "loaded" row: no box commands, barrier 2 still up, and that log text. The "exit" row now feeds a 0.00 reading first so it still expects a normal close. Likewise, when a retry is pending at close ("-"), the entry light still turns red, but the entry barrier, already down over the loaded scale, is not sent down again, so only 0x11 is expected.

Other parts move with this. The production save path must carry the taken values and look up its own write. The session tests for a lost answer and the card-level retry tests cover that at the database level. Here the tests pin the cycle's decisions: what is looked up and when, which barrier opens, which voice line plays, and that each log line appears once.